The main window's configuration-file and web-page actions need work. Saving a device's configuration should first read what the device holds now, and should report when the device does not answer. Loading and saving should go through file dialogs that tests can answer. When a device's web pages are opened, any stale entry the host keeps for that device's address should be cleared first, so the browser reaches the right device after its address changes. All of this should be testable without touching the real system table.

As the header stands, the window declares LoadClick and SaveClick but has no place to keep the state of a read that happens before a save. It also has no hook into the host's neighbour table. Save is asynchronous: a read goes out, and the reply arrives later through a handler. So I am adding a SaveReply handler with the sender, port, datagram and a completion flag. Next to it go readIdentity_, which records which device was read, and replyReceived_, which records whether it answered. The save can then check both before writing. Two more members handle the file of one listed record, WriteConfigFile and ReadConfigFile. Each takes a file name and an index, and each returns whether it succeeded.

For the web pages, I am adding a private OpenWebPage(WebPage) so each page action can share one path that clears the device's neighbour entry first. The window holds an IpNeighbourCache by value as the default. It reaches it through a NeighbourCache pointer that SetNeighbourCache can redirect. I am not taking the cache as a constructor argument. That keeps existing construction unchanged, and the window does not own a cache that is injected.

Other pieces change too. The test prompts need to answer open and save dialogs from a queue, where an empty answer or an empty queue counts as a cancel. Tests should pin down several things. A cancelled dialog writes nothing. A save with no reply reports an error instead of writing a file. A reply from the wrong device is probably ignored. Opening a web page clears the entry on the injected cache, not the system one.